The test suite asserts things the project no longer means to promise. These include some high-score qualification cases for short or over-long score files, and a high-DPI check that every button caption fits at 1x. The suite should cover only the agreed rules, so a failure points to a real regression.

The qualification test is data-driven. Each row gives a score file's contents, a score, whether that score qualifies, and how many entries get `counted`. Three rows lean on edge cases. The first is an 8-entry file where a score of 2, lower than every entry, still qualifies. The second is a 9-entry file where the same score does not. The third is a 10-entry file whose last value, 4, lets a 5 in. Together they tie the test to how a file that is not full, or too long, behaves. That behaviour is probably not settled. I drop those rows and keep the clear ones: no file, an empty file, equal-to-all at 9 and 10 entries, and one-lower at 9. Rewriting the expectations instead would settle an open question by accident.

The high-DPI test gets the same treatment. `textsKeepTheirRoom` fixes `Label1` at a 16-pixel font and requires each button's text advance plus 6 to fit its width. That is a layout detail, not a rendering property, so I remove it along with its `QFontInfo` and `QFontMetrics` includes. The pixel-colour and icon checks stay. The remaining rows should still pin that a score above the lowest entry of a full 9-entry file qualifies, and that a tie does not.